Screens that show or edit stored settings name each setting twice, and by hand. Reads use a field name typed as a string, such as "Zero Gas" or "Span Gas". Number entry uses a bare position number, such as 32 and 33. Nothing ties the name to the position, so a typo or a reordered field silently shows the wrong value or edits the wrong one. The calibration setup page, the semi-cal detail page and the display setup page should each refer to a setting once, in a way the compiler checks. Read and number-entry behaviour must stay the same.

Today frmCalSetupPg1 keeps a table of SettingBox entries holding a raw field name and a box name. Form_Activate turns those names into a QStringList and passes it to readSettings, then puts each optional result into its TextBox, or an empty string if the read failed. The Enter rules for rows 909 and 910 give the number-entry screen literal positions 32 and 33, with "% O2" as the unit. The frmSemiCalDetailPg2 page repeats the same string pattern. The display setup page carries its own field-position constant and setting-name constant. The problem is that the string and the number for one setting are separate facts, and nothing keeps them in step.

I want one named value per setting and both lookups derived from it. SettingBox will hold a Setting instead of a char pointer. Form_Activate will collect a std::vector<Setting>, and readSettings will take that vector. The Enter rules will use positionOf(Setting::ZeroGas) and positionOf(Setting::SpanGas). Because the rules are constexpr, positionOf must be constexpr too. I prefer this to keeping strings and adding a name-to-position map, because that would still leave mistyped names compiling. The empty-box-on-failure handling and the i < values.size() guard stay as they are, so a short result still leaves boxes empty. The same swap goes into the semi-cal and display setup pages, and the local position and name constants on the display page go away.

The settings tests still build fixtures by field name, with defaults "1", "21", "10" and "30" for the four named fields. I can point their raw connection at the shared sqlite layer. A test should pin down three things. Each Setting must read the same stored value that its old string read. positionOf must give 32 for ZeroGas and 33 for SpanGas. AutoReturnTime must map to the position the display page used before.